The benchmark tool measures idle CPU only while the login's progress dialog waits, and times discovery only up to the filled and painted device list. Two things users care about go unmeasured. The first is how much CPU the wizard burns while it just sits on a filled device list with no dialog open. The second is how long it takes, after the engine's time-out, until a long list has been sorted by a column header, scrolled to its end and drawn. I want both reported with goals (≤ 0.1% of a core idle, ≤ 1000 ms to usable) so regressions show up.

Today the bench driver offers startup, memory, idle and discovery. Idle runs the wizard child in mode "idle" for each run. From the child's wall-ms and cpu-ms it computes a percentage of one core, and it also takes the median second's CPU divided by 10 to give a percent. It prints the median against a fixed "< 1%" goal. Discovery collects listed, filled-ms and painted-ms and prints their medians and fastest values. Neither covers the wizard resting on the device list, or what happens once the user starts working with a big list.

For the idle case the measurement is the same. Only the state the wizard sits in differs. So I want a second command, idle-list, that maps to the same Idle function in the command table. Rather than hardcoding "idle" as the mode passed to Run, I pass o.Command through, so the child gets "idle" or "idle-list". The printed header and goal then depend on whether the command is idle-list. Its header says "on the filled device list, no dialog" and its goal is "<= 0.1%". Plain idle keeps its wording and "< 1%". The alternative, a separate function, would duplicate the loop and the median-second logic for no gain. The usage string has to list idle-list, since users type it.

The child side has to cooperate. Its Reached handler must start MeasureIdle for idle-list too. ReportIdle currently errors out only if the progress dialog is gone. For idle-list the opposite holds: a visible FormProgress means the measurement is wrong. So the check becomes whether dialog visibility matches the mode, with a distinct message for each direction, and it still ends with code 2.

For discovery I add a fourth series, usable-ms. The child computes it after the paint, before reporting. It emits sectionClicked on header column 1, sets the vertical scroll bar to its maximum, forces a synchronous repaint of the viewport and takes the monotonic time. The driver pushes NaN for failed runs as with the others. Here the slowest run matters more than the fastest, because the goal is a ceiling of 1000 ms. So I need a Largest helper beside Smallest, built the same way over Measured values so NaNs drop out and an all-NaN set yields NaN. The exit code of Discovery stays tied to the listed median only. The time to a usable list is reported, not enforced.

An edge case is that spanMs is overwritten each run and taken from the last one. That holds for both idle modes alike, so idle-list inherits it unchanged. Emitting sectionClicked depends on the list actually sorting on header clicks. That is probably the case, but it needs a look, otherwise usable-ms would only time a scroll and repaint. Column 1 must also exist in the list.

To test, run idle-list under xvfb with the netns devsim. It should print the new header and the 0.1% goal and fail if a progress dialog appears. Plain idle should print as before. Discovery should show the new "sorted and scrolled to its end" line with a median and a slowest value. An unknown command should still print the usage text.